Rebuilding the drum inventory after a song loads walks every event of every track again to find which drum notes each track uses. The reader already passes over those events once. On large songs the second full pass is wasted time, and the inventory should come out exactly the same.

Today rebuildDrumInventory collects each track's drum notes into a 256-bit set by testing isDrumNoteEvent on every event. The reader is being changed so that, while decoding, it records per track which note numbers took part in drum note events, in songData.drumNotesRead. So the inventory can take those sets instead of scanning. I move the vector out and clear the member at once, which is why I need <utility>. The sets describe the tracks as read, and taking them once keeps a later rebuild from picking them up again. Whether every caller rebuilds straight after loading, before any edit, still needs a look.

If the count of sets differs from songData.tracks.size(), or nothing was recorded, I fall back to the existing per-event scan. That fallback is kept. A test should check that the listed, inTrack4 and inTrack5 results and the track numbers match whether they come from the reader's sets or from the scan. It should also check that a second rebuild with no reload in between still comes out right through the fallback.